Opening a scheme that nests modules several levels deep is slow, and it gets worse with every level. Each nested module checks at registration that its whole subtree builds, so the same inner files are built again and again in a single open. Each subtree should be built only once per open. A file that changes meanwhile must still be caught, and a tree whose file breaks after the open must still not start.

Today `DoRegister` always calls `TrialBuild(m_sRegisteredFile)`. That call opens the file quietly, so every nested module registers, and each of those runs its own `TrialBuild` for its subtree. After the top trial finishes, the real open registers the inner modules once more, and each trial-builds again. The innermost file is therefore built many times, more the deeper it lies. An enclosing trial build has already proved each inner subtree whole, so I want it to remember that.

While `TrialBuild` runs, I set `m_bTrialBuilding` and collect the subtrees built whole in `m_BuiltSubtrees`. A successful trial records its own file plus every file its inner subtrees came from, each with a stamp of device, inode, mtime and size (empty if the file is missing). `MarkBuilt` passes this up to the enclosing trial builds under way. `BuiltAbove` lets a later registration skip the trial, but only when the stamps still match.

I key each entry by depth, the names of the enclosing scheme modules and the file. A subtree proven in one place then counts only there, probably because nesting limits differ by position. A plain "skip while an enclosing trial runs" flag would not cover the second registration after the trial. It would also miss edits.

The map is cleared at each registration and at the start of each trial, so nothing carries over from one open to the next. The class needs `<map>`. The test should break the top, middle and bottom files in turn after a successful open. In each case, Start should show exactly one error saying the module is not found, and the nested modules should not be there.